When the zip writer compresses at levels 8 and 9 and whole-file deflate is available in the build, its output is sometimes larger than the output of the chunked zlib path. Users who pick the highest levels expect the smallest archives, so those levels should never produce bigger entries than zlib does.

Right now the Run constructor turns on fWholeFiles whenever the compression mode is above zero and WholeDeflate::InBuild() is true. That means every level from 1 upward uses libdeflate's whole-file compression instead of the zlib chunks sized by ChunkSizeFor. At levels 8 and 9, libdeflate's whole-file output is not always as small as zlib's. So the levels that are supposed to minimise size can sometimes lose to the path they replaced.

I am adding an upper bound of 7 on the compression mode in the fWholeFiles condition, so levels 8 and 9 fall back to the zlib chunks. Levels 1 to 7 keep the whole-file path, where it presumably still wins. Level 0 stays stored, as before. I'm also adding a comment so the cutoff doesn't look arbitrary. I'm not adding a separate option: the choice follows from the level alone. Code elsewhere that branches on fWholeFiles probably needs a look to confirm it handles levels 8 and 9 on the chunked path. A test should check that levels 8 and 9 compress through the chunked path even in builds with WholeDeflate, that level 7 still uses whole files, and that level 0 is unaffected.